When a song finishes and its last buffers drain from the headless audio output, the closing stats line counts an underrun and a near-zero lead. That run-down is just the sound ending, not a failure. The stats should report underruns and minimum lead only while the stream is live, so real underruns are not hidden among false ones.

The headless output's worker pops each completed buffer from its queue and computes the lead from the frames still queued. It lowers minLeadMs whenever that lead is smaller. In realtime mode it also increments underruns when the queue is empty. Once the player has written its last buffer, the queue drains to nothing. So the last completions record a lead of 0 and, in realtime, an underrun, even though the audio played correctly. I want the writer to say "no more is coming" through an EndStream call on the output. After that, completions should update neither minLeadMs nor underruns. The SDL backend needs the same behaviour, so its output should also honour EndStream and skip counting the dry device as an underrun span.

For the test I open a realtime headless output and write two of three 100 ms buffers of 4410 frames. I wait for the first completion, write the third buffer, call EndStream and wait for all three completions. Close then prints the stats line to stderr, and I capture it. It should read frames=13230 underruns=0 min_lead_ms=100. The 100 ms comes from the first completion, taken before EndStream, when one buffer was still queued. Pinning the exact line checks both that leads measured before the end still count and that the run-down adds nothing.